In the customer search, typing a CNPJ that contains letters, such as "12.ABC.345/01DE-35" or "12abc34501de35", does not find the customer. Letters mixed with digits make the query count as words, so it is matched against names. Users should be able to find a customer by their alphanumeric CNPJ, masked or bare, in any case, and in demo mode as well. Another CNPJ should find nobody.

Today the search calls EhConsultaDocumento(q, SoDigitos(q)). That check accepts a query only when every character other than ". - /" and blank is a digit. A CNPJ with letters therefore falls through to the name search and its forgiving second pass. That pass might even turn up unrelated names. CasaDocumentoCliente then does a substring search on the digits in cpf_cnpj and in the phone digits. I want one function, DocumentoDaConsulta, that returns what the query looks for. For a pure digit query it returns the digits. For a whole letter CNPJ it returns SoDocumento of the query, upper-cased. Otherwise it returns empty, which means a word query. Both callers, BuscarClientes and ClientesDemo, then just test whether that value is empty.

Keeping a bool plus a separate digits string would force every caller to decide which form to compare. It is cleaner to hand back the normalized document itself. The letter case needs tight bounds so that "bar 123" stays a word query. The normalized form must be exactly 14 characters. No other characters may be present beyond those and the separators. It must hold at least one letter, and the last two check digits must not be letters. A letter CNPJ is matched by equality with SoDocumento(cliente.cpf_cnpj), not by substring, because a partial alphanumeric string is not a document search. The declaration comments in the header change to match. Tests should cover the masked form, the bare lowercase form with blanks around it, and a different CNPJ returning nothing. They should also check that the empty query lists everyone, that demo mode finds a saved letter-CNPJ customer, and that the page search shows one result.